In the high-legibility look, the exercise window's notice (AVVISO) comes out smaller than in the plain look. It has only one row of room, and the switched face and letter widths shrink it. The notice should stay at least as large and readable as in the plain look.

In aspettoLeggibile, AVVISO goes through leggibile::applica(w, 1) together with gratifica, VIA and FINE. That swaps the design's face for the legible one. For a label with a single row of room, OpenDyslexic's tall line height and DejaVu's wider letters mean the text has to shrink to fit. So the "more legible" look makes the notice smaller than the plain look does, which defeats its purpose. I'll take AVVISO out of that loop and leave the other three as they are.

I don't want to drop every adjustment from the notice. It should keep the design's face and size and only lose the all-capitals rendering, so I'll set a "senzaMaiuscole" property on it. Whatever reads that property still needs a look, probably the legibility stylesheet or the code that uppercases text. The red colour via coloreTesto stays. A test should check that the notice's effective font size in the legible look is never below the plain one and that its text isn't uppercased.